A few statements in this file are wrapped in ways that don't match the project's usual formatting: the return in isStableClass, the tryExpression call that builds the following-sibling XPath, and the long condition in the quotation check. They read awkwardly and will keep showing up as noise whenever the formatter runs. Bring them into the standard layout without changing any behaviour.

This is purely a layout fix. In isStableClass, the std::all_of lambda that accepts alphanumerics, '-' and '_' is broken open across several lines, although it fits on one line after the `digits <= 1 &&` break. In the label-matching code, the tryExpression call splits the concatenated XPath string mid-expression with an odd hanging indent. The first argument, 1, should sit alone, and the string should break before "]/following-sibling::" so the predicate and the sibling step read as separate pieces. In the check that evaluates an expression, the single if condition goes past the line limit. It reads better broken after the `||`, with the starts_with comparison of fromFirstDigit results on its own line.

I'm leaving the tokens, operands and evaluation order exactly as they are, so the digit limit, the label test, the built XPath string and the Text-kind check all stay identical. Nothing else needs to change. No new test is needed beyond confirming that the existing ones still pass and that rerunning the formatter leaves these lines alone. Other files in the same pass may get similar treatment, and those probably need their own look.